The UI sources no longer match the project's formatting style, so any automatic reformat produces noise in unrelated reviews. Short function bodies are squeezed onto one line, namespace-closing comments use two spaces before the slashes, and some statements are wrapped differently from the configured column limit. Bring the code in line with the style so that reformatting becomes a no-op and future reviews show only real changes. Behaviour must not change.

In this file, several one-line definitions put the whole body on the signature line: boxTitle, QtToolkit::showMessage, showError and showModal. Both namespace-closing comments are written as two spaces then "// namespace". Neighbouring UI files have the same habits: one-statement loops, case labels with the return on the same line, template headers on their own line, and includes out of alphabetical order. The cause is not a bug. The code was laid out by hand or with other formatter settings, and it drifted from the style a formatter would enforce now.

I will rely on the formatter's output rather than edit by hand, since only that makes a later run a no-op. In this file that means short bodies get their own lines and a single space goes before "// namespace". I must keep token-level changes out, so runFileDialog, nameFilters and the "\r\n" message text stay untouched. The other UI sources need the same pass, including the Unit2.h include order. There is nothing new for a test to pin down. The existing tests should pass as they are, and the check that matters is that the formatter reports no further changes.